The sender check that verifies a bus message came from the expected peer is a private helper in the policy-check handler file. The DM client check and the nodeagent-ui group check both live there. New handlers for update queries, update status, time windows, download readiness and diagnostic-mode queries need the same check. An update-agent variant is also needed. The check should be shareable across the agent's message handlers, so that each file does not carry its own copy.

Today a file-local `sender_is` builds a required address with `qm7bus_chain_address` for a given kind and name. It checks the sender's chain with `qm7bus_require_address` and frees the temporary address. The two policy-check handlers use it: `on_policy_check_query` requires the special DM client address (kind `QM7BUS_ADDR_SPECIAL`, NULL name), and `on_hmi_policy_check_query` requires the `nodeagent-ui` group. Other handlers in other files, such as `on_query_updates`, `on_diagmode_query` and the rest, will need identical filtering. Because the helper is file-local, they would each have to duplicate it.

I'll move the body as-is into the module-level code next to the handler table, named `pa_sender_is` and declared in the private header. I'll also add `pa_sender_is_update_agent` there, which walks the chain for a named UA address. Here I only delete the local helper and switch both call sites to `pa_sender_is`. The logic stays identical, so the checked kinds and names, the free on every path, and the "dropped" log messages keep their behaviour. The `pa_` prefix avoids clashing with any other external symbol once the function is no longer file-local. Tests should keep confirming that a policy check query from a non-DM sender is dropped, and that an HMI query from a non-`nodeagent-ui` sender is dropped.